The table lock manager raises the "Cannot set table lock. Try to repair database or to increase number of allowed connections" error, code 20200, from three places. Each place has its own copy of the message. If one copy is edited, the others can drift out of step, and callers would then see different text or codes for the same condition. Keep the error behaviour exactly the same, but have a single definition of it.

Right now ListOf throws EVRXException with that message and code 20200 when the slot is negative or not below lists_.size(). LockTable and LockRecord throw the same literal inline when the slot is greater than or equal to file.SlotCount() on the table's lock file. All three describe one condition: the connection's slot lies outside the available slots. So I'll move the throw into a file-local [[noreturn]] helper inside an anonymous namespace, with a short comment saying it covers both the lock lists and a table's lock file. Each site then becomes a one-line condition plus a call. The [[noreturn]] is not needed for ListOf to compile, because ListOf falls through to a return after the check anyway, but it tells the compiler that control never comes back from the helper.

I'm not defining a constant for the message. A constant would still leave the exception construction and the code 20200 repeated at every site, while a function holds both. The helper goes in an anonymous namespace rather than becoming a private member because it uses no manager state. The bounds checks themselves stay unchanged, including the negative-slot check, which only ListOf has. A test should check that an out-of-range slot in ListOf, LockTable and LockRecord still throws EVRXException with code 20200 and the same message text.